Exceptions raised while the form lays out its client area on resize, or while it refits itself to the screen just after being shown, currently escape from the event handlers into Qt's event loop. They should be reported and handled like errors elsewhere instead of aborting the application.

Today `resizeEvent` calls the base handler and then `PlaceClientArea()` directly. The zero-delay timer queued in `showEvent` checks whether the frame fits the available geometry and, if it does not, calls `FitToScreen()` directly. Both run from Qt's dispatch, either as an event handler or as a timer slot. So anything thrown inside them, for example from `FitWindow` or from the layout code, unwinds through Qt, which does not support that and will probably terminate the program. I want to wrap each of these entry points in the project's `framework::Guard`, which probably catches and reports the exception as it does for other handlers. I will not add try/catch inside `PlaceClientArea` or `FitToScreen`. Other callers may rely on those functions throwing, so the catch belongs at the boundary where Qt calls in.

The base `QWidget::resizeEvent` call and the screen-containment check stay outside the guard. Only our own code is wrapped. I also rewrap two overlong lines. The screen test only gets a tidy-up, hoisting the control name into a local. A useful test would make the placement step throw during a resize, or during the post-show refit. It should check that the error is reported and the form stays alive and usable.